The reverb's per-sample hot path stalls in a few places where small groups of floats are written to memory one at a time and then read back at once as a vector. Examples are the comb sums handed to the allpass stages, the widen inputs, and the scaled lengths and widen delays. Store forwarding fails on those reads, so every sample pays a stall. The output must stay bit-for-bit the same, but these round trips should stop costing throughput, on both the SSE and AVX2 paths.

Right now updateLanesAvx2 writes the comb sums with two 128-bit stores, sumA into sums and the movelh of sumB with zero into sums + 4. The allpass stages then read those eight floats back as one vector, and a wide load that spans two narrower stores can't be forwarded. I'll build one 256-bit value with _mm256_set_m128, putting sumA in the low half and the padded sumB in the high half, and store it with _mm256_storeu_ps. Lanes 6 and 7 stay zero, as they were. The widen inputs have the same problem. process() writes six floats into a buffer one at a time, and then widen and widenAvx2 loadu it back whole. Giving the buffer alignment or splitting the load wouldn't help, because the scalar stores are the cause. So I'll pass in0 through in5 as arguments and assemble them in registers: _mm256_setr_ps with two zero lanes in the AVX2 path, and two _mm_setr_ps halves in the SSE path. The scalar fallback rebuilds a small local array.

This means changing both declarations and their header comment, and the call in process(). I also want setLength and setWiden to write whole vectors under __SSE2__, since setScaledLengths loads them back. setWiden needs its clamp and zero exactly as before: a negative delay becomes 0, lines 4 and 5 repeat lines 2 and 3, and NaN fails the >= test and so gives 0. Tests should compare output against the scalar path with non-finite inputs and with negative or oversized delays.